When a drag's start point or the mouse lies extremely far outside the window, say near the ends of the 32-bit pixel range, the selection-move and hover overlays do arithmetic on client coordinates that can overflow. That gives wrong XOR drawing, possibly outside the view rectangle, and a second call may not erase it. Drags that far out should leave the screen and the records unchanged. The widened left edge of a moved volta, clef or key must also never wrap.

Today TSelectionOverlay::Draw only bails out on MoveFeedback, DragLocked, a missing Dragging flag or a focused note. It then XOR-draws from View.DragRect however large those coordinates are. THoverOverlay::Draw checks only HoverShown. Offset already saturates its sums. But Move widens a volta's, clef's or key signature's moved box with a plain `moved.Left += DragOffset.X`, which can overflow int32. Spans and sums elsewhere in the overlay code probably have the same risk. Guarding every expression one by one is fragile. A single range check on the drag rectangle at the top of each Draw is simpler, and no real screen comes anywhere near 2^28 pixels. So if any of DragRect's four coordinates lies outside ±2^28, both overlays return before drawing. The shared helper goes next to Offset in the overlay records, and the hover overlay needs that header included. I still saturate the Left adjustment in Move through an int64 sum, because Move may be reached along a path that skips Draw's guard. I also reword its comment to say exactly what widens.

Tests should run both overlays with DragRect at INT32_MIN/INT32_MAX in both orientations and at exactly ±2^28. Each time, nothing may change outside the view, and a second toggle must restore the clean window. For the selection move, a drag one past 2^28 must make no canvas calls and leave a record's Shift as the previous in-range move set it. That test also covers nil entries in the selection.